The test helper that answers the next dialog keeps polling for that dialog forever if it never appears. When a test fails before its dialog opens, the pending poll survives and types into a dialog from a later test. Polling should give up after a bounded time.

Right now answerNextDialog schedules a single-shot timer on qApp. When openDialog() returns nothing, it reschedules itself with a 2 ms delay, and nothing stops that. If a test fails or returns early and its dialog never opens, the retry chain keeps going in the event loop. Because it hangs off qApp and not the test, it lives past that test. The next test that opens a dialog then gets text() typed into it and Return pressed, which breaks that test in a confusing way.

I want a retry budget carried through the recursion. A private helper in an anonymous namespace will take a triesLeft count, decrement it on each miss, and stop once it reaches zero. The public std::function overload just calls it with 10000 tries, so the QString overload and its callers keep the same signature. I prefer this to tying the timer to a per-test context object, because callers have no such object to pass in. With the 2 ms step, 10000 tries gives a generous window, so slow dialogs still get answered. A test should check that an unanswered request does not type into a dialog opened well after the budget runs out.